The document benchmark can time only the documents it generates itself, one size or all of them, plus the built-in bad-input set. I cannot point it at a real file someone reports as slow and see how long opening it takes. Also, once a big document has been opened, the time of the next paint is never measured, so slow scrolling or redrawing after the open goes unseen. I want to be able to benchmark any file I choose, the same way the Open command opens it. For that file and for the bad inputs, I want to see the next paint as well as the open time.

Today main dispatches on its arguments. It takes --size N to runSize, --bad-input to runBadInput, and with no arguments it runs all sizes. Each path builds a TMainForm and shows it. It calls openAndPaint to open a document and time it, then prints the open time and the table row count, which is gridRowCount() minus the header row. The bad-input path also records peak memory and the refresh time. None of the paths accepts an arbitrary file. None measures what a paint costs once the document is already loaded, and that cost is probably what a user feels when scrolling or switching back to the window.

I'll add an option that takes a file name and mirrors runSize's setup. That means a Program, a TMainForm with Timer1Timer called, a resize to 1280 by 1024, show, and a wait for the window to be exposed; if the wait fails it returns 2. It then reuses openAndPaint, so the timing matches the existing runs and the Open command. I am not writing a second loading routine, because that could drift from what users actually hit. It is registered in main beside --size, guarded the same way (at least three arguments), and it goes into the usage comment at the top. A missing file is a case worth thinking about. Probably openAndPaint or the form already reports it. I should check that it fails visibly rather than printing zero rows as if it had succeeded.

To time the next paint, I mark the editor's viewport dirty through form.code->viewport()->update() and then call form.repaint() synchronously inside msOf. Calling update() alone would only queue the paint, so nothing would be timed. Reaching the viewport means the QsciScintilla header has to be included. I add the same measurement in runBadInput right after the peak reading, so the memory figure stays tied to the open alone. That also means the printf format gains a column. I'll split the format string across two lines to keep the width reasonable, and I need to make sure the argument order matches the new field.

This is a benchmark, not a test. To check it, I'll run it on a large generated file and on one bad input. The new paint column should be present and nonzero, the row counts should agree with the --size runs, and the window should stay usable afterwards.